The AnimatedParameter tests have grown repetitive. Several checks repeat one another, such as reading value(), velocity() and acceleration() right before checking valueAt(). The "-1e10 means not given" case and the markUsed reporting each sit in a separate scenario. The tokenizing helper that builds an ArgumentList from a line of text lives in this one test file, but other script tests would want it too. I want the suite to be shorter and to check behaviour mainly through evaluated values, and the helper to be usable by every script test. The same behaviour must stay covered, including the exact error and warning text.

Today the test file defines its own listOf, which runs a Tokenizer over a string and wraps the result in an ArgumentList. It also includes the argument-list and tokenizer headers itself. The behaviour is spread over four tests: reset reading the three keys in any case, clamping, update continuing from the current position, and markUsed checking all three keys. Many assertions read internal state (value(), velocity(), acceleration()) when the evaluated value at a chosen time already says the same thing. The update test also spends a whole extra step on the -1e10 sentinel.

The helper belongs in the ScriptTest fixture. Every script test already derives from it, and building a list from a line is not specific to AnimatedParameter. So the fixture gains the ArgumentList and Tokenizer includes and a static listOf, and this file drops its local copy and those includes. While I am in the fixture, logOf can take the action by value and call it directly. The lambdas passed to it are cheap to copy, so the std::forward and the <utility> include only add noise.

For the tests themselves, I fold the markUsed coverage into the reset test instead of keeping a separate scenario. The main list gains extra=3. After the resets I call clearUsed on it, because reset marks the three keys as used, and markUsed plus warnUnused should report from a clean slate. Then I run markUsed on the text list and on the numeric list, and warnUnused on the numeric one, all inside one logOf. The expected log is three lines. There is one "Optional parameter … is not a number" error each for "xDiff" and "xDiffVel" from the text list. There is also the "key \"extra\", value \"3\" not recognized" warning. markUsed on the numeric list should add nothing.

One subtlety is the position in those messages. They point at the last token the tokenizer read, and that is now the text list's last token rather than "extra=3". So the expected position becomes line 3, pos 11. `none` is default-constructed and tokenizes nothing, so it does not move the position. If I reorder list creation, that number changes. I keep one valueAt check per reset: the quadratic at t=13 from start 10, 0 for text values at t=1, and the default 7 for an empty list.

In the update test I fold the sentinel into the "nothing given" list by putting other=1 next to zoomVel=-10000000000. Then startTime staying at 0 shows both that unrelated keys are ignored and that exactly -1e10 counts as absent. The acceleration-only update is checked through velocity 0 and valueAt at 1 and 3. The text velocity is checked through acceleration 0 and a flat valueAt(9). The value key resetting is checked by valueAt(6) being 9. The clamp test loses its redundant mid-range checks and keeps the ends: saturating at 1 when rising, at 0 when falling, and NaN from infinity minus infinity clamping to 1.

The tests should pin down a few things. Key matching ignores case. Text values count as given and read as 0. The sentinel means "not given". A value key in update means a reset. Clamping holds on every evaluation. The exact message text and position from markUsed must stay as expected. Other script test files that define their own listOf will probably clash with the fixture's and still need a look.